The DTR entry dialog sends an altered-log correction even when the user saves a punch with its own date, time and type unchanged, for example after editing only the remark. This turns a clock's punch into a manual one and journals a change that does not exist. Such a save should write nothing and tell the user that nothing was changed.

Right now SaveDTREntry validates the entry, asks "Are you sure you want to save changes?", and then sends proc_TIMEKEEPING_AlteredLog_Save through SaveEntryLog. No check compares the new punch with the old one, so a mode "1" correction that gives back the same date, time and type still goes out. On the server it would restamp the punch as manual and add a tbtAlteredLog row. I'll add a static ImportDtrData::ChangesNothing. It builds a QTime from the hour, minute and second strings and compares date, time and punch code with oldDate, oldTime and the old punch code. That old-code rule (1 for a type starting with "I", else 3) lives inline in EntryLogCommand, so I'll move it into a shared helper, and both places will read it the same way.

The check runs before the confirmation prompt, so an unchanged save shows "Nothing was changed." and returns with the dialog still open. The server should refuse such a correction as well, in case one arrives anyway. The outbase save path probably wants the same treatment for a log whose time doesn't move. Tests should cover these points. A remark-only edit sends nothing and the punch stays "C". A direct SaveEntryLog call throws DbError. Changing the time by one second saves. The existing invalid-entry test needs a punch type that really differs, so it still reaches the prompt.